When a RAR volume set has a volume cut off exactly where its headers end, unrar reads up to that volume, stops there, and reports "All OK" with status 0. The extraction then counts as a success even though it is partial. Such a run should fail as damage and name the volume where the set was cut short. It should not be reported as a success or as a generic corrupt archive.

Today UnrarTool::classify calls a run a success when unrar exits with status 0 and no volume is missing. A volume cut at the end of its headers looks to unrar just like a last volume. So unrar stops quietly, and we accept a partial extraction. A related case already ends in failure, but the wrong kind: a cut inside an entry where unrar only says the archive is damaged gives corruptedArchive. The user should instead learn which volume was cut short. What fixes both is knowing the last volume unrar opened. I can take that from the volume lines in its output and compare it against the scanned set.

So in run(), after judgedRun, I check the reach. For a successful run, or a failed one whose only named failure is corruptedArchive, I find the last volume reached. If it is not the set's last, I set judgedFailure to damage from the new ArchiveVolumes helper stoppedBeforeLast, falling back to corruptedArchive. Otherwise the run stays as it was. classify then also has to treat judgedFailure as a failure. The ToolRun comment and the class comments need to mention this. Tests should cut a RAR 5 first volume at its split file block and expect damage naming part01. The h2 case should now expect part03 rather than corruptedArchive.